Importing vCards loses a great deal. Organisation, job title, birthday and anniversary are read only to name an untitled card, or not at all, so they vanish. A LABEL is matched to an ADR by position alone, and a LABEL that only names the place ("BusinessOffice") replaces a full address. Properties that no field can hold, such as KEY or a photo, disappear without a word in the report. Web addresses whose commas or semicolons are escaped come back with the backslashes in them. I want all of this kept in the notes or the address, or at least reported.

Today `Sort` keeps the first ORG only as a fallback name, and skips any other property that is neither a field, FN, N, CATEGORIES nor LABEL. LABELs go into `asTyped` in order. The address pass then walks `max(structured, asTyped)` and pairs ADR i with LABEL i. Whenever the typed text has any content, it wins over `AddressFromAdr`. That gives the reported losses. A home LABEL can attach to a work ADR when the card lists them in a different order. A 4.0 LABEL parameter that drops the postcode and country hides the fuller parts. A LABEL that is just a name replaces the real address.

For addresses I'll pull the logic out of `Sort` into its own function, `AddAddresses`. First I record the kind of each LABEL (`asTypedKinds`) and of each ADR that has no LABEL parameter of its own. Then `PairLabels` matches LABELs to ADRs by kind rather than by index. For each ADR I still prefer its own LABEL parameter, and otherwise use the paired LABEL. Instead of always taking the typed text, `ChooseAddress` decides which of the two is fuller and puts it first, and it keeps the second only when that adds something. This keeps the "BusinessOffice" name without losing the street. LABELs that found no ADR still go to the address row, which I now find through a small `AddressRow()` helper instead of repeated loops. I keep the existing case where the typed text is all blanks: it behaves as before. The RFC 6350 escape test probably changes as a result. Its parts there say more than its label, so the field becomes "12 St James Sq / SW1 London / UK".

Everything else on a card that describes the person goes to the notes. A fact table in a new header maps each property to a label and text, through `FactForProperty` and `FactText`. ORG moves into that branch. It is still remembered as the naming fallback, but it now also becomes a fact. Empty fact text is dropped. In `FillRecord`, facts come after the card's own labels. That way, if the notes overflow, a job title is cut before an address or an extension. They are emitted in the table's order rather than the card's, so that every entry's notes read alike. An organisation equal to the title (after `TrimBlanks`, exact or ordinary) is skipped, so that a company's card does not say its name twice. `IsReadProperty` has to count fact properties too, so that binary data there is still reported. ORG leaves its explicit test because it is now a fact.

Properties that `HasNoField` recognises are collected once each in `noField`. `NoteReading` takes that list, adds the names from `card.binaryData` without duplicates, and reports each as `Change::NoField`. Its signature changes, and `CardImporter::Add` passes `content.noField`. `Clear` must reset facts, `factRows`, `noField` and `asTypedKinds`. The pairing vectors are reset inside `AddAddresses` itself.

URL gets `UnescapeUri` instead of `Unescape`, with a new `kWebProperty` constant. The export now escapes commas, semicolons and backslashes in URL so that text-reading tools keep the whole address. The import must undo exactly that and leave other backslashes alone, so that a UNC path comes back unchanged.

The tests should pin down the following. The RFC examples now carry "Société", "Anniversaire" and "Mariage" lines in the notes, with the matching report counts. KEY is reported as ignored. A mismatched-order home/work LABEL pairs by kind. A name-only LABEL is kept after the full address. Unpaired LABELs still reach the address field. A company card's ORG is not repeated. An export/import round trip of web addresses with commas, semicolons, accents and backslashes comes back byte for byte.